Today the gateway asks for the terminal information only once per connection. The first request caches whether that read succeeded, and every later request reuses that result. Each request should make its own terminal-info API call, so a fault on one request no longer decides the outcome of the rest. The plterm.ini file should still be read only once per connection.

In State::serve the code keeps an std::optional<bool> named terminalRead. On the first request it calls client.PLGetTermInfo(terminalRec) and stores whether that call succeeded. After that it only consults the stored flag. So later requests on the connection make no API call for the terminal, and a single failed read marks every following request as failed, which ends in intakeRefusal with kResultOther. The intent is different: plterm.ini is a per-connection input, while the terminal query is a per-request API call.

I plan to cache only the ini contents, as an std::optional<TermIniRead> termIni that is filled with TermIniRead::now() the first time serve needs it. PLGetTermInfo then takes that cached read and is called on every request. beginConnection resets termIni in place of terminalRead, so a new connection re-reads the file. The State member, the TermInfo.h include and the PLGetTermInfo signature need to change with this. A test should check two things: the API call happens once per request while the ini is read once per connection, and a failure on one request does not mark the next one as failed.